Analyzing a long text keeps too much memory resident at its peak, and every text on a thread allocates its large buffers afresh. The token, lemma and offset data of the text stay alive until analyze returns, even though nothing reads them once each recognizer's results have been enhanced. That means they are still held while all results are being joined, which is exactly when memory use is highest. The joining step also copies results even when only one recognizer produced any. We want a lower peak for long texts and reuse of buffers between texts on the same thread, with identical analysis results.

Today `analyze` builds a const `NlpArtifacts` from `process_text` and holds it for the whole call. `Analysis` refers to it through a const reference. In `run_recognizers`, each recognizer's own results are enhanced and filtered as soon as they come in when `analysis.independent` holds, and then `own.shrink_to_fit()` runs every time. After that, a fresh `results` vector is reserved to `count`, every recognizer's results are moved into it, and each source vector is freed by swapping it with an empty one. So at the join the tokens, lemmas and `tokens_indices` are all still resident, together with every per-recognizer vector and the combined vector. For a long text that is the high-water mark, and the artifacts are dead weight there.

The fix is to hand the artifacts' buffers back as soon as nothing needs them. `StringList` is gaining `give_back(max_bytes)`, and the new host helpers in large_buffers.hpp provide `keep_for_reuse`, `reserve_large` and `REUSE_MAX_BYTES`. I'll add a local `release(NlpArtifacts&, max_bytes)` that gives back `tokens` and `lemmas` and passes `tokens_indices` to `keep_for_reuse`. Buffers of at least `REUSE_MIN_BYTES` and up to `max_bytes` stay cached for the next text on this thread, and others are freed. Inside `run_recognizers` I call it before the join, but only when `analysis.independent && analysis.made > 0`. I use a tighter cap, 4 MiB, so a long text's tokens really are freed before the peak instead of being kept. At the end of `analyze` I call it again with the default cap. That handles the non-independent path, where enhancement probably happens later and still reads the artifacts, and otherwise returns already-empty lists. To allow this, `Analysis::nlp_artifacts` and the local in `analyze` stop being const. I'll note in a comment that the artifacts are released once no step reads them.

Is the release before the join safe? With `independent` set, enhancement has already run per recognizer inside the loop. Dedup and the allow list then work on the text and the results, not the tokens, though I'll check that `remove_duplicates` and `apply_allow_list` really don't touch the artifacts. When `made` is zero, releasing early gains little, and the later release covers it.

For the join, the first non-empty per-recognizer vector lends its buffer. I move it into `results`, `reserve_large` it to `count`, and append the rest. If only one recognizer produced anything, nothing is copied. Each drained vector goes to `keep_for_reuse` instead of being swapped away, so the next text can pick up its storage. If every vector is empty I return an empty result early. The order of the results stays the same because recognizers are still walked in sequence, and dedup sorts afterwards anyway. I'm relaxing `shrink_to_fit` to run only when at most half of the capacity is in use. Reallocating for a small saving costs more than it returns.

Other places pick up the same helpers. The tokenizer reserves `tokens_indices` through `reserve_large`. `StringList` reserves and grows through the helpers, and it gives back in its destructor, so its copy and move operations now have to be declared explicitly. `remove_duplicates` reserves its keys the same way and returns them at the end. UTF-8 decoding reserves its output likewise.

Tests should pin down that analyzer results are unchanged for texts with no matches, one recognizer's matches and several recognizers' matches, on both the independent and non-independent paths. They should also cover analyzing several texts in a row on one thread, so that reused buffers never leak stale tokens into the next text. The large_buffers tests cover the thread-local reuse and the size limits themselves.